When a query is loaded into the designer, its ORDER BY is handled as if every item were an expression over the FROM sources. `ORDER BY 2` becomes a sort on a constant instead of on the second column. `ORDER BY total`, where `total` is an output alias, gets bound to a source column, or to nothing. On the way back out the original wording is lost.

For UNION queries it is worse: the final ORDER BY may only name result columns, yet it is bound against the first part's tables.

Positions and output names should be recognised, kept as written, and produce valid SQL for compound queries.

Today `TznSelectList::LoadOrderBy` binds each ORDER BY expression to the part's visible sources, then calls `FindOrAddRow` with the expression. A numeric position therefore becomes a new expression row holding a constant, and a name that matches an output alias is resolved against the FROM sources instead of the select list. `BuildOrderBy` always clones the row's expression, so even a correct match comes back in a different form than the user wrote.

For unions, `TznUnionSubQuery::TakeOverOrderBy` tries to patch this. It matches items to outputs by alias or by upper-cased SQL text, rewrites them as positions, and loads them back through the same source-binding path, so the compound case is still read as a single block.

The root cause is that the loader ignores SQL's rule that an ORDER BY first looks at the output. So in the loader I resolve items in this order:
- An integer constant, or a string of digits, that falls within the output rows picks that row by position.
- Otherwise a one-part column name matching an output alias picks that row.
- In a compound query only, a name matching a result name also picks a row. The result name is the alias, or a plain column's own name.
- Only after all that does the item bind to the sources and go through `FindOrAddRow`, and in compound mode it does not bind to sources at all.

To keep the user's wording, each row records how it was named: position, name, or expression. That lets the writer reproduce it.

I give `BuildOrderBy` a form with three values:
- Block honours the recorded wording.
- Positions always writes the position of an output row. `TakeOverOrderBy` can then drop its text-matching helper and simply build with Positions and load with `compound` true.
- Compound writes result names. It falls back to a position when the name is empty or not unique among the outputs, since a repeated name in a union result would be ambiguous.

I considered extending the text-matching helper instead, but comparing `GetSQL` text cannot tell an alias from a same-named source column, and it cannot say how the item was originally written.

There are several edge cases to handle:
- Integer positions are accepted only when greater than zero and up to 1 << 20. Digit strings are capped at seven characters before `std::stoi`, so it cannot overflow.
- A position larger than the number of output rows is not treated as a position; it falls through to the expression path.
- Only outputs with both `Output` and `Expression` set count as outputs.
- Qualified names (more than one part) never match an alias.
- A sort row that is not an output has no position, so every form writes its expression.
- When writing by name under Block, I require the row to still have an alias. An alias deleted after loading then falls back to the expression rather than writing an empty name.

Other code has to follow along. `TznSelectItem` must reset its recorded wording to expression whenever its sort is cleared, both in `SetSortType` with `stNone` and in `ClearRowInBatch`. Otherwise a later sort would inherit a stale position or name. The union part's `LoadOrderBy` and `BuildOrderBy` gain the new parameters, with defaults that keep single-block callers unchanged. The header needs the select-list include for the form type. Callers that load the ORDER BY of a union's first part probably need to pass `compound`, which still needs a look.

Tests should pin down the following:
- `ORDER BY 2 DESC` sorts the second output row and writes back `2`.
- An alias that shadows a source column sorts the aliased row and is written by the alias.
- An out-of-range position stays an expression.
- A union sorted by a result name round-trips as that name.
- Duplicate result names in a union come out as positions.
- `TakeOverOrderBy` moves the sort to the same column place in the new first part.
- Clearing a sort and re-sorting writes the expression again.